The touched-list filter in the contact-pass code keeps its own copy of the test for which candidate bodies are looked at. The contact collectors make the same decision from the same flag bits, so the two copies can drift apart and bodies end up on the touched list that the collectors treat differently. The filter should be, by definition, the collectors' own condition, with one copy only. The local duplicates of the away-from-zero rounding shift in nearby sweep and camera code should likewise give way to one shared helper.

Today `considered` rebuilds the filter by hand. A candidate passes when the mover has the filter-only kind bit and the proxy lacks `kProxyFilterB`, or the proxy has `kProxyFilterA`, or one of three owner/mover class pairings holds. Those pairings are class A through `contactFlags2`, and class B through `collideFlags` in either direction. Its comment says the filter is shared with `collectTouched`, but nothing enforces that. The file keeps its own constants for the bits, so an edit to the collectors' rule would silently leave this one stale.

I'll have `considered` call the collectors' skip predicate from the contact collector header and drop the five local constants. This is better than keeping the copy in sync by hand or moving only the constants into a shared header, because then the touched list is exactly the set of candidates the collectors step past. Before I commit, I need to check that the collectors' predicate uses the same argument order (mover, proxy, owner) and the same bits. Any difference in behaviour would be a real change, not a refactor. The comment I write should describe the delegation and not a list of tests that no longer lives here. Its note that a disabled proxy carries no kind bits still needs checking against the collector code.

In the same sweep, the per-file `awayFromZero` and `awayFromZero12` copies go away in favour of a shared `awayFromZero(x, s)`. The sweep's motion update calls it with a shift of 12. A test should pin down that `considered` agrees with the collectors across each flag combination. It should also check the rounding for positive, zero and negative inputs, where positives round up and negatives use a plain arithmetic shift.